Console can switch off labelled values on its own, separately from quiet mode, so that the id command could print its own shape. That hidden switch makes output vanish for reasons beyond the user's quiet setting. Labelled values should be governed by the quiet setting alone.

Today Console::labelled drops its output in two cases: when settings_.quiet is set, and when values_muted_ is true. That flag is flipped by mute_values, which the header comment ties to id printing its own shape. It is a second, stateful way for output to disappear, and once set it stays set until someone clears it, so any labelled call made in between is silently swallowed. I would rather delete it than turn it into a scoped guard. The only legitimate reason for hiding labelled output is quiet mode, and a command that wants its own shape should simply not call labelled.

Removing the setter, the member and the early return leaves the quiet check as the only gate. Every caller of mute_values, probably in the id command, needs a look. Each one has to stop calling it and still avoid emitting labelled lines it does not want. A test should show that labelled prints when not quiet, is suppressed when quiet, and that id's output keeps its shape.